The replay benchmark measures going back ten seconds, and replay size per minute, on one long game: a single seed, played by a bot that moves every 150 ms and hurries the rows about once a minute. That one game may not be long or busy enough to stand for the long games players actually reach. The benchmark should instead use a long, busy game, taken as the longest of several seeded games. It should also report on its own the fixed cost of replaying a fresh game up to its first event, so that cost is not mistaken for per-minute cost.

Today `longGame()` builds its replay once, in a static lambda. It seeds the rng with 2026, opens the window and presses the middle of the strip. It then runs the headless loop for at most an hour of play. A key is due every 150 ms, and every 400th key is ENTER, so at that pace the rows are hurried about once a minute. Every other key goes to `sim::playTowardALink`. How long that game lasts depends entirely on one seed and one slow pace. `BM_BackTenSeconds` and the kb-per-minute counter then measure whatever that one game happens to be.

I'll split the play-out into a function, `playedGame(seed)`, that returns one recorded game. `longGame()` will then play seeds 1 through 40 and keep the one with the greatest `lengthMs()`. The comparison is strict, so ties keep the earlier seed, and the default-constructed starting replay loses to any real game. I'm also shortening the key interval to 50 ms. With ENTER still every 400th key, the rows are now hurried roughly every twenty seconds rather than once a minute; the header comment should say "now and then" instead. The faster, busier player makes each minute of replay denser, which is what the size and seek numbers should reflect. I'd rather search over seeds than hand-pick another magic seed. A chosen seed would go stale as soon as game logic shifts, while "longest of forty" stays meaningful.

Forty games of up to an hour of simulated play each run once, inside the static initializer. That raises startup time for the benchmark binary but not the timed loops. It is deterministic, because every seed is fixed. `BM_BackTenSeconds` divides by the game's minutes, and the longest of forty should keep that divisor comfortably away from zero. Still, it's worth checking that the chosen game has a real length.

I'll add `BM_FreshGame`, which calls `playHeadless(r, 0)` on the same replay. That times the fixed part: setting up a fresh game and replaying it to the first event. Set beside `BM_BackTenSeconds`, it shows how much of a seek is constant overhead and how much grows with position. This is a benchmark, so there is no assertion. What I'd confirm by hand is that the selected replay is long and nonempty, and that the results are the same from run to run.